When a keyboard floods us with notifications, every report past the in-flight bound is dropped. That includes key map, colour map and lighting mode switches, so after a burst the app can show a map or mode the keyboard has already left. Switches must not be lost: the latest of each kind should still arrive once there is room, and before anything that came after it. Separately, colour and lighting page reads fail on keyboards whose replies name a page asked before. Such a reply should be used when no better answer follows soon.

Today `admitNotification` counts a report as dropped once `m_notificationsInFlight` reaches `MaxNotificationsInFlight`, plus `Usb::RecordingRoom` for a 0x50 frame. Nothing separates a switch from any other notification. A dropped switch is worse than a dropped frame or key event because it carries state. If the last key map switch of a burst is lost, the UI stays on the wrong map until the user switches again. Only the last switch of each kind matters, though, so I don't need to keep all of them. I need one slot per kind, filled with the latest report.

So when the bound is hit and `switchKind` gives a kind of 0 or more, I store the report in `m_parkedSwitches[kind]`, set `m_switchesParked`, and return false without counting it as dropped. Order is the hard part. A parked switch must go out ahead of any notification that comes after it, or a stale switch could arrive after a newer one. I see two points where it can go on. The first is `recvCmdSlot`: before it emits a notification, it passes on whatever is parked, because those reports came earlier. The second is `notificationHandled`, for when the flood simply ends and nothing else arrives. Nothing would flush the parked switches then. `notificationHandled` may not run on the device thread, and `recvCmdSlot` emits from there, so I don't emit directly. I post a queued call to `passOnParkedSwitches` once the count that was just freed leaves room (`n - 1 < MaxNotificationsInFlight`). An atomic exchange on `m_parkedPassOnPosted` keeps it to one posting at a time. `passOnParkedSwitches` clears the flag with an exchange so it runs only once. It bumps the in-flight count only when `m_countInFlight` is set, matching how other notifications are counted. The USB layer needs the same parking ahead of its own backlog. Otherwise switches die there before reaching the device at all.

The page reads are the second problem. `readKeyPage` with `askedBefore` passes over a reply naming a page asked earlier, on the theory that it is a late answer. A keyboard that names such a page on every reply then never gives an accepted one, and the read times out. I add a `holdable` filter and a `graceMs` to `request`. A report that echoes the request and that `accept` refuses but `holdable` takes is kept. If an accepted reply comes within the grace it wins. If not, the last held report is copied out and returns Ok. That also applies if the overall deadline runs out, which would otherwise be a Timeout.

The grace starts from the first held report, not the latest. If it restarted each time, a steady stream of holdable reports could push it out until the deadline. The wait slices now also end at the grace, so it doesn't overshoot by up to `StopPollMs`. I make the timers precise because coarse timers can be off by a good fraction of a 150 ms grace.

On the caller side, colour and lighting reads pass `HeldPageGraceMs` and remember the page asked last per group. The USB read loop should stop ending its pass after handing a reply to a request. Otherwise replies queued behind one another arrive one per pass, and the grace would often run out before the better answer shows up.

Tests should flood past the bound with thousands of key map switches, and with key map, colour map and mode switches in turn. They should check that exactly the last of each kind arrives once a place frees up, ahead of later reports, and that other kinds are still dropped. A single switch should also go through.